Across the test suite, calls that report a status, such as SkinController::AddBone, AddBoneController, AddAnimation, AddFrame, AddTechnique, AddExtension and the managers' Initialize, have their results thrown away. If one of these setup steps fails, the test goes on with a half-built fixture and can pass or fail for the wrong reason. Every such call in the tests should have its outcome checked, so a setup failure is reported where it happens. Demo code that builds scenes should stop and report failure instead of going on silently.

In the skin controller tests, every fixture adds its bones with a bare `s.skin->AddBone(...)`, `skin->AddBone(...)` or `loaded->AddBone(...)` and then goes on to the rest of its setup and the assertions. `AddBone` returns a status, comparable to the same codes as `Load` (which these tests already check against `kFailed`), but nothing here looks at it. Why a given `AddBone` might refuse is a separate question for the controller. For the tests, what matters is that a refusal would go unreported.

Several tests in this file would then pass vacuously. `MismatchedVertexCountsChangeNothing`, `MissingWeightsOrIndicesChangeNothing` and `InactiveSkinBuildsThePaletteAndBoundOnly` assert that something stays unchanged or that only certain state is built. With no bones registered, "nothing changed" is true for the wrong reason. `ALoadFailingAmongTheBonesLeavesNoBones` is the sharpest case. It first gives `loaded` one bone and then expects `GetBoneCount()` to be 0 after a failed `Load`. If that first `AddBone` silently failed, the count would be 0 anyway and the test would prove nothing about the rollback. The numeric tests, such as the half-weight blend, the 1.5× bound and the palette composition, would fail with a misleading mismatch in positions or radii rather than pointing at the setup.

So I wrap each `AddBone` call in `EXPECT_EQ(..., kOk)`. I choose EXPECT over ASSERT for two reasons. It matches what the sibling test files need: helpers like `SkinItsOwnBone` or `MakeCodec` return values, and gtest's ASSERT macros cannot be used in non-void functions. It also keeps reporting the later assertions, which usually adds context when setup goes wrong. Inside these TEST bodies ASSERT would compile, but one style across the suite is easier to read, and the first failing line still points at the broken setup. I keep the existing `ASSERT_EQ(skin->Save(stream), 0)` as it is. Continuing after a failed save would only make reading the stream meaningless, and that line already checks its result.

The same treatment applies outside this file. The material pass drawing test, the cycle-building helpers (`AddSet`, `GetNodes().Add`, `AddEffect`), the animation scene builder (`AddKey`, `AddAnimation`, `AddFrame`, `AddBoneController`, `AddLinkedController`), the probe effect's `AddTechnique`, and the re-`Initialize` calls for `InputManager` and `FontManager` all drop a status today. The flag builder is not a test. There I fold `AddBoneController` and `AddBone` into one condition and `return 1` on either failure, matching how that function already bails out when `AnimateNode` returns null. Other callers of these functions in the project probably deserve the same look.

Edge cases: in `BoneAtTheInverseOfItsOffsetKeepsTheBindPose` the second bone carries no weight, but a refusal there would still go unreported without the check. In `ASingleBoneIsNeverCulled`, a failed add would leave zero bones rather than one. That is a different culling case, and the check now separates the two. `PaletteIsTheOffsetThenTheBonesWorld` adds a bone held in a local `Pointer`, not a temporary, and it gets the same check. None of this changes what the controller computes. The expected positions, bounds and palette values stay as they are.

The thing the tests now pin down is that every documented setup step succeeds with `kOk` before any behaviour is judged. Then a regression in `AddBone`'s acceptance rules shows up as a failed expectation on the exact line, instead of as a distant numeric mismatch or a silent pass.